When the Memory Manager opens while another exchange with the radio is still under way, such as the front panel reading a slow radio, its initial read of the channels is refused and the radio is treated as silent. The manager should wait for that exchange to finish and then read the channels normally, with no error box shown.

Today CMemoryManagerDialog::event reacts to nMsgInitialise by calling OnInitialise straight away. If the CatLink is held at that moment by another exchange, for example a front-panel ReadEepromAt that is waiting on a late answer, every read the manager makes is refused. The manager then decides the radio is silent. I could make OnInitialise itself block until the link is free. I'd rather not, because that would nest waiting loops inside a wait hook. Instead, event checks CRadioWait::LinkFree on the app's link. If the link is taken, it schedules a short single-shot timer that posts nMsgInitialise again, and it returns. The retry only posts while the dialog is still visible, so a window closed in the meantime reads nothing. The loading and calibration dialogs get the same guard.

I'm adding a Manager test that arms a fault delaying the BB answer by 300 once, opens the manager, and then runs ReadEepromAt. It should check that the read succeeds, that the live list ends with 202 items and the progress bar hidden, that no boxes were shown, that channel 3 reads "RPT R7  ", and that the title is plain "Memory Manager".